Several test files that exercise journaled runs and undo each rebuild the same scaffolding by hand. Each makes a temporary folder for the journal and a flow file, changes into a scratch directory, writes the flow, calls stephost with "run … --journal …" or "undo …", and parses the output or the log lines itself. The copies have started to drift and make the tests hard to read. I want one shared set of journal test fixtures that these tests use, so that each test states only what it checks. The tests must keep checking exactly what they check today.

In the journal-run test, every case builds its own setup. It makes a QTemporaryDir to hold the journal, derives the path "journal" inside it, opens a ScratchCwd, and in refusedChangeStopsRun it also writes flow.json there and calls runStephost with "run", the flow file, "--journal" and the journal path. The undo test file and the tamper test file have their own versions of this, plus private helpers: logOf, logLines, lineWhere, and QJsonDocument parsing of undo output. The cause is plain duplication. No shared header owns the idea of "a scratch tree plus a journal beside it".

I'll rely on a shared header, journalfixtures.h, that the test files include in place of filetree.h and testsupport.h. In this file I'll use its JournalScratch, which gives me the parent directory, the default journal path and a run(flow, journal, limits) call. That call has to write the flow and invoke stephost the same way the removed code did. I use the fixture rather than only factoring out a run helper because the journal location, scratch cwd and flow file belong together, and the undo test wants undo() from the same object.

refusedChangeStopsRun needs care. Its run lambda opens its own ScratchCwd for each call, so the tree is fresh for both the full and the limited run. The fixture's run must therefore work in the current directory, or at least not assume its own cwd. The old code passed dir.path(), which is the lambda's directory, so I need to check this in the fixture. Because run takes an explicit journal path, the "full" journal under scratch.parent and the default scratch.journal for the limited run still stay apart. The error message check now formats with scratch.journal, which must be the same path handed to the run. In lostJournalStopsRun I bind a reference to scratch.journal and keep the rest as is.

This is a refactor, so the existing assertions are the test. I need the same exit codes (0 for the full run, 1 for the limited one), the same "could not be written (File too large)" message with the journal path and refused count, and the same tree snapshots. If any of these move, the fixture differs from the hand-written setup, and I should fix the fixture rather than loosen the tests.